The calibration page can only derive a whole-pixel edge weight for dot areas. The operator has no way to tell whether sub-pixel edge measurement would match the target better, and cannot pick that model for the device. The page should show how far each edge model lands from the nominal dot area on the target. It should let the unlocked operator choose the model, and the choice should be kept in the device and active configuration files.

Today the calibration page wires CalibbtnClick, CalEdgebtnClick, CreateINIClick and the PDF button. showCalibration only copies the edit texts and the unlocked state before calling ShowLabels. The logic side now measures both residuals in CalEdgebtnClick and offers CalEdgeModelChange and edgeModelResiduals. The widget class already gains a CalEdgeModel combo box and a CalModelRes label. So this page needs to connect the combo and keep both widgets in step with state. The combo index maps 1 to Subpixel and anything else to Weight. I use QComboBox::activated rather than currentIndexChanged, so that setting the index from showCalibration does not re-enter the change path. The change is routed through calibrationRefused, so a locked page reports the refusal the same way as the other buttons. After that I call showCalibration unconditionally, which snaps the combo back to wb.values.edgeModel if the change was refused.

In showCalibration, the combo shows the model actually in force, and CalModelRes is filled from calState after ShowLabels. It shows "---" for a model without a residual, such as before any edge calibration. A test should check three things. A refused change while locked leaves the combo on the prior model. A successful change updates wb.values.edgeModel. The residual label matches edgeModelResiduals.